In the F24 form, and in the other payment windows, each text box's behaviour is put together by hand. The window gives a key rule and then, box by box, hooks up upper-casing on every change, or, for the municipality code, only when the box loses focus. Similar boxes drift apart between the F24 and the postal-slip forms. Nothing ties a box's case, paste handling or first-click selection to what the box actually holds. Each box should instead be described once by the kind of value it holds, and everything else should follow consistently from that.

Today each entry in the `caselle()` table of `frmF24` carries a `Regola` (Nomi, Codici, Cifre, Importo, Descrizione) and a trailing `maiuscolo` flag. In `creaControlli` the loop passes the rule to `piazzaCasella`. Then, for every flagged box, it installs an `onChange` that calls the shared `maiuscolo` helper, which rewrites the text in upper case and moves the caret to the end. Separately, `txtCAP` (the Codice Comune) gets an `onLostFocus` that reformats its text through `upperCase`. The flagged boxes are the fiscal code, the tax code, the delegated bank, the agency and the province. So the case of a box depends on a flag, on a second handler written out by hand, and on the rule. Nothing in one place says what a box is.

That is the underlying problem. The window decides behaviour that really follows from the content. The `frmBollettino` table shows the same pattern, so keeping the two forms aligned depends on copying flags correctly. I also suspect that rewriting the text from `onChange` interferes with undo and with typing in the middle of a value, because the helper always puts the caret at the end.

Adding more flags for paste trimming or first-click selection would only spread the same problem further. Instead I want one enumeration of kinds, `Genere`, declared next to `piazzaCasella`. Its comment states the contract: the kind alone decides the keys a box takes, first-click selection, how a paste is judged and trimmed, what undo may restore, and the case. A window only names the kind. So the `Casella` struct swaps `Regola regola` for `Genere genere` and drops `maiuscolo`. The table uses a local alias `G`. The loop passes `c.genere` into `piazzaCasella`. Both the `onChange` hookup and the `txtCAP` focus handler go away, and so does the `platform/textcase.h` include, since nothing here calls `upperCase` any more. The shared `maiuscolo` helper can also go once no window uses it.

Choosing kinds needs care so the behaviour stays the same or improves on purpose. The delegated bank becomes `NomeMaiuscolo` and the agency becomes `DescrizioneMaiuscola`, keeping their capitals. The fiscal code and tax code become `Codice`, which presumably carries upper case with it. The municipality code gets its own `CodiceComune`, so it can keep upper-casing only when the user leaves the box. The province becomes `Provincia` and the account becomes `Conto`. The new kinds need a look to confirm they accept the same characters as the old `Nomi` and `Descrizione` rules, or deliberately different ones. The postal-slip form moves to the same kinds. Its holder box becomes `DescrizioneMaiuscola` and its municipality box becomes `Anagrafe`.

Beyond this window, `piazzaCasella` and whatever configures the box (`impostaCasella`) must map each kind to its key rule, paste handling and case. The paste helpers (`nonIncollato`, `righeIncollate`, `comeDigitato`) need to take their decisions from what the kind implies. Every other caller that still passes a `Regola` has to be moved over too.

Tests should pin down several things. The fiscal code, tax code, delegated bank, agency and province come out in capitals while being typed. The municipality code turns to capitals on losing focus, not before. Numeric boxes such as the year and the fabbricati count reject letters. The bold total and the right-justified amounts are unchanged. A paste into a one-line box keeps only its first line and reports when non-blank lines followed. A text with a CR LF pasted into a box that keeps line breaks comes through as a single line break. Undo after an upper-cased entry should restore a sensible earlier value.